Some of the test sources no longer match the project's formatter output. That includes the scene-marker test and the crop-estimate test. A formatting check over the tree flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. These files should be brought back to exactly what the formatter produces. No test behaviour, parameters or assertions should change, so that later edits show only meaningful differences.

In the scene-marker test, several statements are wrapped the way a person would wrap them, not the way the formatter does. The `ASSERT_TRUE(make_synthetic_scene(...))` call runs past the column limit on one line. The `moments[]` initializer packs entries unevenly across rows. The `INSTANTIATE_TEST_SUITE_P` call splits the two `family_case` values over two lines even though they fit on one. The crop-estimate test has the same issue. Its x and y coordinate expressions in `crop_like_the_filter` are continued with hanging indents inside the parentheses, and the `::testing::Values` list for the crop cases keeps its first argument on the opening line and aligns the rest, including a comment line, under it.

Changing the formatter configuration to accept these layouts is not worth it. The mismatch is a handful of statements, and the rest of the code probably already follows the current style. So the plan is to run the formatter over these files and keep its output unchanged. The result is a bare argument break for the long assertion, aligned columns for the moments table, the family values joined on one line, a break after the `=` for the coordinate expressions, and a break after the opening `(` for the crop-case list. The comment inside the crop-case list has to stay attached to the `at_left_edge_stretched` case.

Nothing semantic should move. Every number, time, family name, crop rectangle and lambda body has to stay identical. Expressions must keep their operator grouping, since these are float calculations that the filter-matching check depends on. No new test is needed. The existing suites should produce the same instantiation names and results, and a formatting check over the tree should then come back clean.